When a firmware update fails, the caller only learns that it failed, not why. It cannot tell a lost link from a timeout, a device error, or a refused, wrong controller. Also, any failure on the last sector is wrongly counted as success. The UI needs to tell these cases apart and report them honestly.

Right now FwUpdater::writeAll folds everything into a single bool. A failed readDeviceInfo and a name mismatch share one branch. A header write failure is lumped in with a null header. On the last sector, any writeData failure returns true, because the controller restarts before it acknowledges. That means a device error status, or silence on an earlier segment of that sector, is reported as success. I'll record the master's lastStatus() into an atomic that failed() listeners can read afterwards. I'll keep a separate atomic flag for the wrong-device refusal. Status stays Ok there and when the file is unusable, while the up-front precondition check uses InvalidRequest. Both atomics are reset at the start of run().

The header only forward-declares BLPMaster, and it now needs the LinkStatus enum for the accessor and the std::atomic, so I'll include blpmaster.h.

The last-sector exception narrows to this case: only TimedOut or LinkLost, and only when lastFailureOnFinalSegment() holds. That accessor probably still needs to be added to BLPMaster.

Tests should pin down the full matrix: an error status on the first or final segment, and silence or an unplug before versus during the final segment. They should also check the reported status for each case and the wrong-device flag.